Button and chip calls throughout the painting code pass bare booleans for "enabled" and "primary", as in `true, true` or `true, false`. A reader cannot tell which flag is which, and swapping the two compiles silently. The call sites should state their intent by name so that misuse is caught and reviews are easier.

Today `button` takes two adjacent bools: whether the button can be used, and whether it gets primary styling. `chip` likewise takes a selected bool and a changed bool. At a call like the link dialog's OK/Cancel pair, `true, true` versus `true, false` says nothing on its own. The toolbar even converts its own `commands::Emphasis` into a bool with a comparison, only for the callee to get a bare flag again. I want to replace these parameters with small scoped enums: usability, emphasis, chosen and changed. Passing them in the wrong order then fails to compile, and the value names document themselves.

Some callers compute the flag at runtime, such as the start button's `active && !is_placeholder(active)` or a dialog row's `b.primary`. For those I'll add small converters like `usable_if` and `emphasis_if` rather than writing ternaries everywhere. The toolbar's `b.emphasis` can probably pass straight through if `commands::Emphasis` becomes or aliases the gfx type; that needs a look. In this file, link OK becomes Primary and Cancel becomes Plain, both usable. Every `button` and `chip` caller has to be updated together. A test should confirm that the styling of each call site matches the old bool it replaces.